The dialog tests and several UI sources write German umlauts as awkward split string literals such as "zur\xFC" "ck", and many lines are wrapped at a narrower width than the project's formatter now uses. The literals should read as single strings without changing a single byte of the text users see. The wrapping should match the formatter so later edits don't pick up unrelated reflow noise.

Today the Latin‑1 umlauts are spelled with hex escapes, and several literals are split where one is followed by more text, as in "zur\xFC" "ck", "\xDC" "bersicht", "verf\xFC" "gbar" and "f\xFC" "r". The split matters in some places. A hex escape swallows every hex digit that follows, so "\xFCck" or "\xDCbersicht" would not mean the intended byte, since c and b are hex digits. Octal escapes stop after three digits. So where a hex‑digit letter follows, I write the same byte in octal: \374 for 0xFC and \334 for 0xDC, giving "zur\374ck" and "\334bersicht". Where the next letter is not a hex digit, as in "verf\xFCgbar!", I can simply join the hex form. In this test I use "f\374r" for the date prompt title, which is the same byte as before.

The rest is reflow to the formatter's column limit. The parseChoiceItems call in the check‑box test, the label tables, and a few long calls all get rewrapped with no change in meaning. The test that matters is that the strings are byte‑identical. The existing expectations on dialog text and main‑button labels for each work mode should keep passing with only their spelling and wrapping edited. I also need to check that the label table in the tests still matches the default labels in the sources.